Scanned documents do not come out well in the PDF. A 1-bit page, the commonest kind of scan, probably does not become a page at all, and neither do 16-bit grey or RGB pages. A page's Orientation tag and its embedded colour profile are dropped, so pages can come out turned or with shifted colours. On a low-resolution page the picture layer defaults to a third of the page's resolution, which looks soft in every reader. Each page should come out upright, with its own colours, and with a picture that stays readable whatever the scan's resolution.

The default picture layer is set by `picture_dpi = 0`, which today means a third of the page's resolution. At 300 dpi that gives 100 dpi, which is fine. A 150 dpi scan gets 50 dpi, though, and that reads soft. I want the default kept at a third but held to no less than 100 dpi, and a page already below 100 keeps its own resolution, since enlarging it gains nothing. I will put that rule in one function, `default_picture_dpi`, with the 100 as a named constant, so the option's comment and the code agree and a test can check the numbers. Setting `picture_dpi` explicitly still overrides it.

Bitonal pages are the larger gap. The loader's bitmap is 8 or 24 bits, and its reader took only a `flatten_alpha` flag, so a 1-bit page probably got left alone. Rather than add more flags, I will have `read_page` take a `PageUse`, split or document. For a document, the loader keeps a 1-bit page as it is and reduces 16-bit samples to 8. The page's file depth goes in `report`, so I document the values there. `bitonal_depth` checks for 1 bit, and a bitonal page is its mask alone, with no picture and no colour layer. So `colour_mask_made` can no longer decide the coloured mask from the options alone, and `CodedRows` takes a `colour` flag from its caller.

The bitonal pass has awkward edge cases. The file may store min-is-white, min-is-black, or a two-colour palette, so I pick the darker palette entry by luminance and paint that one. If both entries are equal and dark, both are painted. With no palette, value 0 is black. Bits past the right edge must read as unpainted, or a stripe appears on pages whose width is not a multiple of 8. Channels is forced to 1.

Orientation and the colour profile only need carrying through. `PagePixels` gains `orientation` (1 to 8) and `colour_profile` as raw bytes. `PageParts` carries both, with a bound on profile size. The writer should use a profile only when it describes the same colours as the image. So `profile_channels` reports 1 for grey, 3 for RGB, and 0 for anything else or for bytes that are not a profile. In those cases the writer falls back to a device colour space, and the page never gets a mismatched `/N`. The writer stores each distinct profile once, however many pages carry it.

Tests should check that `default_picture_dpi` gives 100 at 300, 100 at 150, and 60 at 60. `profile_channels` should return 0 for garbage. Bitonal masks should come out the same for min-is-white, min-is-black and inverted-palette files, with the trailing bits unpainted on odd widths, and never with a coloured mask. A rotated TIFF's orientation and an embedded grey or RGB profile should reach the output.